Machine lines whose text merely mentions "STA", "WSE" or "MEL" are sometimes mistaken for those keys. The keys should count only when they open a line. A shot line that arrives around the send handshake should be acknowledged and passed on, not treated as a wrong answer or allowed to break the command. Both cases lose or corrupt data from the machine.

Today CutToRecord keeps a received line from the last known beginning of a record, so a message like "MEL Neustart: WSE" or "MEL STA" can be cut down to a bare key. The program would then act on it as a restart or a start. I want the rule to be this: cut from the last beginning of a record that carries fields, and otherwise accept a bare "STA", "WSE" or "MEL" only at the front of the line. A test should send such messages and expect them verbatim. After a "WSE", the next init string should reflect the settings of that restart.

Bytes can also arrive during the ENQ/STX exchange, either just before or just after the STX. Those bytes need the same line handling as the normal receive path, so I'll factor that into a TakeLineBytes that runs with m_lineLock held, and into EmptyLine so a fresh opening starts with no partial line. The test for this should check that the line gets exactly one ACK and that there is one ENQ and one frame, with no errors. A further probe test should cover a shot that comes in a separate write or comes right after the ACK. The simulator gets an on-line-ACK hook to support that.